The layout scale suite has no case for a common page shape: a long run of left-floated boxes, like a photo gallery, followed by ordinary text that has to wait below them. Without one, we cannot see whether layout time grows reasonably with the number of floats. A scale shape for it should be registered beside the existing float case.

This file builds documents with ScaleDocument and times them with TimeLayout at 600 pixels. Each shape is registered through RegisterScaleShape, which takes a label, a size and the builder. FloatsBeforeParagraph already covers floats ahead of a paragraph. Nothing covers many narrow left floats that fill rows before a long paragraph flows past their bottoms. That pattern is where float band lookups are likely to go quadratic. I'll add a builder that opens n blocks styled "float:left;width:100px", each holding a one-word paragraph, closes each one, and then appends Words(2000). At a 600-pixel width the 100-pixel boxes should fall into rows of about five.

I'll register it at 1000, the same size as the other float shape, so the two can be compared. A separate benchmark elsewhere measures time and heap at two sizes. This entry only needs to catch gross scaling regressions inside the existing harness. No other registrations need to change. The label should be descriptive and distinct from the existing float label.